Finding duplicate groups over a large collection uses far too much memory. Every signature touched while scoring candidate pairs stays in memory until the whole grouping finishes, and each one is large, so memory grows with the number of distinct images involved and big libraries can exhaust it. Memory use during duplicate grouping should stay bounded no matter how many pairs there are. Scores, grouping, member order and the leader's entry should come out exactly as they do now, and images whose signatures cannot be read should still be left out.

Right now `groupsOf` builds a `std::map<std::size_t, Signature>` cache behind a `signature(i)` lambda. It fills the cache on this thread by walking every pair to compute `usable`, then scores pairs in parallel with `ScoreSignature` out of `cache.at(...)`. The same cache is used again much later, when each group's entries are built through `entryOf`. Nothing is ever evicted. So the peak holds every signature that appears in any candidate pair, and it lasts through the union-find and group assembly. A signature in memory is on the order of 150 kB, which makes this the real cost on large sets.

I want to score the pairs in fixed-size chunks, say 256 pairs. For each chunk I load only the signatures it needs, score those pairs in parallel, and then let that chunk's map go out of scope. Per chunk I keep a `readable` map so each index is loaded once within the chunk, and `usable[k]` is the conjunction for both ends. Loading stays on this thread and only the scoring goes through `ParallelFor`, as before, now over `end - start` with an offset. A failed load still leaves a default-constructed entry in `loaded`, but `usable` is false for that pair, so it is never read. I considered an LRU cache keyed by index instead. Chunking is simpler and gives a hard bound without tuning. The cost is that a signature shared by pairs in different chunks is read again. The pairs are already put through `std::unique`, so they are probably sorted, and consecutive pairs likely share an `a`, which keeps repeats moderate. I accept the extra I/O.

Once the cache is gone, group assembly has nothing left to read from. So for each group I load the leader's signature once, then load each non-leader member just before scoring it against the leader, and pass both to `entryOf`. If the leader fails to load, I skip the group with `continue`. That should not happen, because it loaded during scoring, but an unguarded dereference is worse. If a member fails to load, that member is left out of the group instead of crashing. Before, a null from `signature(i)` here would have been dereferenced. Members still go through `SortLikeListing` and `SortByScore`, and the leader still comes first.

Edge cases: fewer pairs than one chunk means a single pass, the same as today. The last chunk is clipped by `std::min`. Zero pairs skips the loop entirely. A signature that fails in one chunk is retried in later chunks. That is harmless, because each chunk decides `usable` independently, and it matches the old behaviour in practice. I should check that `<algorithm>` is included for `std::min`. It probably already is, given `std::unique`.

A test should check that grouping over more than 256 pairs gives the same groups, leaders, member scores and order as the cached version. Pairs that straddle a chunk boundary with a shared image must score correctly. An image whose signature cannot be loaded must appear in no group and must not abort the run. Memory can be observed by loading counts rather than by measuring the process: at most two signatures per pair in the chunk are alive at once.